When a time-step attempt fails in the first pass, nothing records it in the attempt's report. The only trace is a warning message. The report should note the failure and the face where no finite face solution was found, so that a rejected step can be traced to its place. The other solver passes should report their failures the same way.

At present `fail_attempt` runs only when `w.ITER_ABORT_FLAG` is zero. In that case it builds a "*FIRST PASS* NO FINITE FACE SOLUTION AT FACE" text with face `j` and sends it to `WRITE_MESSAGE` as a warning, tagged with the current component's `CTYPE` and `NUMCMP`. That warning is the only record, so a later summary of why the attempt failed has nothing from this pass. The final pass, the main passes and the momentum code are getting calls to `attempt::note` from `attempt_report.h`. This pass should make the same call so the report is consistent across passes.

I keep the warning message and add the note just before it, under the same condition. That way an attempt that is already aborted still produces neither. The label is "FIRST PASS" and the text is "NO FINITE FACE SOLUTION", with component type, number, cell 0, face `j`, an empty extra string and a quiet NaN as the value, because no single value applies here. That needs `<limits>`. A test should force a non-finite face solution and check that the report has one FIRST PASS entry naming face `j`. It should also check that no entry appears when `ITER_ABORT_FLAG` is already nonzero.